A phone that follows more cards, a few at a time, can get a cards frame that is broken: squares that are garbage, wrong, or not valid JSON at all. It seems to happen when a step adds cards the desk has not shown before. Every frame should always be whole and show each card's real squares. Separately, the desk should keep the network address each phone last joined from, so the guest server has to hand it over when a phone joins.

Right now `faces_` is a `QHash<QString, PhoneCardFace>` that holds the faces by value. `face_of` hands back a raw pointer into it, inserting a new face first if none exists. `views_of` calls `face_of` once per card and keeps each pointer in a `PhoneCardView`. When one pass meets several new cards, a later insert can make the hash grow and move its entries. The pointers held by the views made earlier in that pass then point at freed memory, and the frame is built from that. I could reserve room in the hash, or collect the keys first and work out the faces before making any views. Both are fragile, and a reserve needs a bound I don't have. Storing `std::shared_ptr<const PhoneCardFace>` in the hash and returning that from `face_of` keeps each face alive no matter how the hash moves.

So `PhoneCardView`'s face member and `cards_frame_json` need to take the shared pointer, and the existing frame test has to build its faces with `make_shared`. While I'm here, `phone_joined` takes the join address and stores it on the `Phone`. Every caller in the guest server still needs a look so it passes the address. The new test should follow sets of cards that each add cards that have not been shown yet, step by step. It should check that each shown card has 25 squares and that the first square matches the database, upper-cased. The phone client in the tests needs to record any frame that is not one whole JSON object, and the test should expect none.